Several MIDI processor test files each keep their own private helpers for the same two jobs. One turns the messages recorded on an output into byte vectors. The other copies the store's current working patch out into a byte record. The timer tests, the main processor tests and the worker tests each carry a version, under names like messagesTo, messagesOf, bytesOf and activeWorking. The copies can drift apart and make the tests harder to read. The shared processor test rig should offer both operations once, so every test asks the rig directly and reads the same way.

In this timer test file, a free function messagesTo takes a ProcessorRig and an output name. It walks rig.sent(output) and copies each recorded message's raw bytes into a vector. Three tests compare its result with the expected status request bytes. The other processor test files hold the same logic split across bytesOf and messagesOf, plus an activeWorking helper. activeWorking sizes a record to PatchLayout::recordSize and fills it through copyWorkingPreset for the store's current preset index. Nothing here is broken. The cost is duplication: three versions of one conversion, and the helpers don't share one name across all three files.

I'll make both operations const members of ProcessorRig: messagesTo(outputName) and currentPatch(). The rig already owns the ports and the store, so the byte conversion belongs next to its existing sent() accessor. I'm keeping sent() because other helpers still need the full SentMessage records, such as readAsSynth and assembleNrpns. One alternative is a shared free function in a test utility header. It would still need the rig passed in, and it reads worse at the call site than rig.messagesTo(ProcessorRig::duvraOut). messagesTo has to be const, because countScreenshotRequests takes the rig by const reference. That should work if the ports' getSent is callable on a const object, which the existing sent() accessor probably relies on already. currentPatch keeps the store's behaviour exactly: it copies the working preset at getPresetIndex() and does not change the store.

In this file I delete the local messagesTo and switch its three call sites to the member. statusRequestWith and namesOf stay as they are, since they are not duplicated elsewhere. The other two test files lose bytesOf(MidiMessage), messagesOf and activeWorking. In the worker tests, the ParameterChange overload of bytesOf stays. The tests themselves should not change in meaning. Each expectation should still compare the same byte sequences and the same patch record, so passing suites show the move was faithful.